A backup of a card image must never overwrite or write into the image it copies, however the destination is named. Today the only check on the image's own file compares canonical paths. Because of that, a hard link, a bind mount, or a file system mounted from the image through a loop device can end with the backup writing onto its source. A FIFO, a folder or a dangling link also slips through. The image page should refuse all of these with a clear message. The backup worker must refuse on its own too, before it truncates anything, while fresh and unrelated destinations keep working.

Today `backup_refusal` stats the absolute destination and refuses block and character devices. For an image drive it then compares `QFileInfo(drive.name).canonicalFilePath()` with the target's canonical path. If those differ it returns nothing and never reaches `folder_on_drive`. Canonical paths handle symbolic links, but a hard link has its own path, a bind mount of the image onto another file has its own path, and a file inside an ext4 that is loop-mounted from the image lives on a different mount altogether. In each of these the strings differ while the bytes are the same. The worker in `ImageThread::initialize` calls the same function and then opens the file with WriteOnly | Truncate. So whatever the check misses, the worker empties.

I want identity, not names. A regular file is the source if its device and inode match the image's. Anything inside a file system whose device is backed by the image, as a whole loop, as loopNp1, or as a loop set at an offset, is inside the source. I plan to gather that into a `CardSource` built from the drive, with `is_source_file` and `holds_device`, and to thread it through `folder_on_drive`. The worker also knows the descriptor it actually reads from, so it adds `drive_fd()` to the card before checking.

The order of checks matters. I lstat first so I can tell a link apart from its target. If lstat succeeds but stat fails, the link leads nowhere, and opening it for writing would create a file wherever it points, so I refuse that. Otherwise I classify what stat sees. Devices are refused as before. Folders and anything that is not a regular file, such as pipes and sockets, get their own messages. A regular file that is the source gets "cannot replace the card image it copies" for an image drive. A file on the card, or on a device the card holds, gets the "inside the card image" or "onto the card" wording. The fallback through `folder_on_drive` stays for fresh files.

The worker needs more than calling the check and then opening by name, because the file could change in between. It should open and verify in one step through `open_backup_file`, then hand that descriptor to QFile with AutoCloseHandle. Truncation then happens only after the opened file has been checked. A FIFO has to be refused at once, not opened in a way that blocks waiting for a reader.

The test should pin each case down end to end, both `backup_refusal` and a real `LibTidewhistle::save_drive`. For refusals, `drive_end` should report failure, exactly one error with code -5 should arrive, and its message should equal the page's refusal. For a FIFO or a folder, no regular file should appear in its place. For accepted cases the copy should be 183 header bytes, then the original, then 7 more. In every case the source must be byte-for-byte unchanged. Loop mounts need a synced file system before I compare, so I call syncfs on the mount. Bind and loop mounts need root, and the test skips without it.

For test speed I set the thread handshake delay to 1 in `initTestCase`. Loop fixtures come from a shared helper that builds ext4 images, with or without an MBR partition, using mkfs.ext4 with lazy init off, so a mounted image does not change by itself afterwards. A control case mounts another image and checks that backing up into it is still accepted.